The main frame owns every media window itself: the video view, the Flash view for slide media, and the Flash view for Flash slides. It also keeps the mute flag and the two volume levels, and it answers "is anything loaded or paused" by probing those views one at a time. That logic is spread across slide display, media start and volume handling, so it is easy to stop one view and forget another, or to start playback without the current volume. The frame should only route media requests, with the same playback, stopping, hiding and volume behaviour as before.

Right now CMainFrame holds three media objects directly: videoView_, mediaFlashView_ and slideFlashView_. The two Flash views are only created when the factory reports FlashAvailable(). It also holds muted_, videoVolume_ and flashVolume_, plus mediaIsFlash_. MediaLoaded and MediaPaused probe the video view and the slide-media Flash view in turn, guarding with flashAvailable_ and null checks. StopAllMedia stops the video and slide-media Flash views and hides them if asked. ShowCurrentSlide runs its own StopMedia/Raise/SetShown(false) sequence when the slide changes and does not retain media. StartSlideMedia threads muted_ and the volume into PlayMovie and into MediaRequest, and then raises and shows the right view. All of this is the same pattern repeated in several places, and every caller has to remember the null checks.

I'll move ownership into one SlideMedia object, built in the constructor from the MediaViewFactory together with the parent widget and the MediaEvent callback. It owns the three views and the volume state. It exposes Paused, Stop(hide), Clear, PlayMovie, PlayVideo(request, show), ShowSlideMovie, HideSlideMovie, FlashAvailable and Video(). The header's accessors then forward: GetVideoView returns &media_->Video(), and Muted, VideoVolume and FlashVolume read from media_. A simpler option would be to keep the views and only pull out free helper functions. That would still leave the volume state in the frame, and callers could still pass stale values, which is the problem I want gone. With SlideMedia applying mute and volume itself, MediaRequest no longer needs muted and volume set by the frame. mediaIsFlash_ goes too, because SlideMedia can track which view is active.

A few edge cases need care. When Flash is unavailable, the slide-movie path has to stay skipped and StartSlideMedia must still report failure for .swf entries. Checking media_->FlashAvailable() covers both. For a locked Flash slide, the old code called SetShown(false) but did not stop the movie. For a non-Flash slide it both stopped and hid. The new code folds both into HideSlideMovie(!flashSlide), so the flag tells SlideMedia whether to stop as well as hide. I have to keep that difference exact. PlayVideo should only raise the video window when HasVideo() is true, and show it only when placement is also not zero, as the old code did. flashAvailable_ stays in the frame, since it is recorded at Initialise.

Other pieces have to move too. ApplyVolumes disappears from the frame, so the volume and mute control handlers in OnControlNotify, and any other users of the old members, have to call into SlideMedia instead. ReportMediaError now reads its error text through media_->Video().

Tests should pin down several things. Paused() must be true only for a view that is loaded and paused. Clear() must stop and hide both the video view and the slide-media Flash view. A Flash slide shown while locked must be hidden but not stopped, and a non-Flash slide must be stopped and hidden. A Flash entry must fail cleanly when Flash is unavailable. Mute and volume set through SlideMedia must reach the next video and movie that start.